Several source files are wrapped inconsistently. Long calls run past the line-length limit, and trailing comments on struct members are padded to different columns. Elsewhere the same kind of call is wrapped at a different point. I want the whole code base laid out in one consistent style so that later changes produce clean, reviewable diffs.

In this file, two `fatal` calls break their argument lists by hand at places the formatter would not choose. In `load_file`, the size-limit message puts `path.c_str()` on the continuation line. In `bytes_at`, the past-the-end message moves `what` to the continuation line even though it still fits on the first. Neither message's text or argument order needs to change; only the line breaks move. The fix is to reflow both so each first line is filled as far as the column limit allows, with the remaining arguments aligned under the open parenthesis.

The same pass touches other files. There it splits overlong `report_problem` and `print_out` calls, puts `if` bodies that are too long on their own lines, and realigns member comments in `LegacyCheckState` and `ChunkCheckState`. I am running the formatter over everything rather than fixing lines by hand, so the layout stays uniform. No behaviour should change, so the existing tests only need to keep passing.